When a finding is opened, for example from a link, and its own record (history and notes) has not been read yet, the detail page shows it as untouched: "Not resolved or ignored yet.", with no notes. Until the record arrives, or if reading it fails, the page should instead show the status the findings list already holds and say that the notes are still being read, or cannot be read.

Today `FindingsModel::detail` passes `FindingUserRecord::empty()` to `FindingsPresentation::detail` whenever `selectedRecord_` is not set. So a selected finding whose record is still loading, or failed to load, looks like a fresh open finding, even when `states_` already holds a resolved status with notes. The fix belongs in the presentation layer as well as in the model. I will add a header declaration for `unreadDetail(finding, summary, unreadable, now, timeZone, databasePath)`. It builds the ordinary detail, replaces the row with `row(finding, summary, now)`, and takes its user-state texts from `FindingStatePresentation::unreadDetail`.

That helper needs two cases. With a summary, it shows the summary's status and says the notes are being read, or cannot be read, when `noteCount > 0`. Without a summary, it shows a status line saying the state is being read or cannot be read, and marks `statusKnown` false so the open-finding actions are not used. The model also needs a `selectedRecordUnreadable_` flag. It is cleared on each new selection and on a successful load, and set only when the load fails for the still-selected finding while no record has been loaded yet. A test should open a linked finding, answer the list's states with a resolved status and one note, and check that the page shows that status and the "reading notes" line. It must never show "Not resolved or ignored yet.", and the note itself should appear once the record is answered.